Reading an environment variable and treating an empty value as unset is written twice: once in a helper that only exists on non-Windows builds, and again inline in the no-argument `choose_window_system()`. I want one shared rule, available on every platform, so the two cannot drift apart.

Today `env()` sits inside the anonymous namespace and under `#ifndef _WIN32`. It returns the value, or nullptr when the variable is missing or empty. The no-argument `choose_window_system()` cannot rely on it, because that function also builds on Windows. So its `get` lambda repeats the same getenv, nullptr and empty-string checks before wrapping the result in `std::optional<std::string>`. I'll move `env()` above both the anonymous namespace and the platform guard, so it is defined on every platform with normal linkage inside `app`. Then `get` can call it and let the `const char*` convert into the optional. The `#ifndef _WIN32` block with `session_bus_present()` stays where it is, now inside the reopened anonymous namespace.

With external linkage, `env()` probably wants a declaration in the matching header if other files are meant to use it. That still needs a look. One hazard: in the `SessionEnv` overload, the parameter named `env` shadows `app::env`, so calling the helper there would need qualification. Tests should pin down that an empty `SDL_VIDEODRIVER` or `DISPLAY` still counts as absent, that a set value passes through unchanged, and that a Windows build compiles.